When a vCard line ends in a quoted-printable soft break and the next line adds nothing (it is blank, or holds only a fold's space or tab), the file is cut into pieces at the following END. The reader does not end a card there. Pieces must split only where the reader's cards end.

In ContactFile::nextPiece, a line counts as a soft break only if the raw line ends with '=' or "=\r". A line that is empty, or is just a fold's space or tab, never ends with '=', so it clears the state. The next END then sets recordEnd, and the piece ends there. The reader works differently. It joins a folded line, or the line after a soft break, to the line before it. A line that adds nothing leaves the joined line as it was, so the card still goes on. The test case "x=" followed by "\t" and then END:VCARD shows this.

I judge the line by the text the reader would append. I drop a trailing '\r' and one leading space or tab. If nothing is left, the line carries over m_softBreak. Otherwise the line is a soft break if it ends with '='. For "y==" followed by an empty line, the soft break stays in force. That matches "y=" still ending in '=' once the break's '=' is removed. It also means an odd "=" line after a soft break is treated by the '=' it ends with. recordEnd still needs neither the previous nor the current line to continue, and isCardEnd still checks the raw line. The split test should cover both the tab case and the "y==" case, and confirm the pieces agree with what the reader parses.